Several source files, including the save-fault tests for settings storage, no longer match the project's automatic formatting. Some lines run past the column limit, and some are wrapped differently from how the formatter would wrap them. As a result, running the formatter over the tree produces unrelated churn that hides real edits in review, and any format check fails. Every affected file should be brought back to exactly what the formatter produces, with no change to behaviour, test logic, messages or strings.

This test file checks how settings saving behaves when things go wrong. SetNumbered fills AppState from one number, including a LastPeriod SYSTEMTIME built from that number's hours, minutes, seconds and milliseconds. StoredNumber reads a saved file back and checks it. Describe prints a SettingsSaveResult as key=value lines. The SaveFaults fixture then runs child processes under strace fault injection, inside a private mount namespace with a small tmpfs, and as the nobody user through setpriv. None of that logic needs to change. The problem is only layout: several statements are wider than the project's column limit, or are wrapped by hand where the formatter would break them somewhere else.

The lines that break the limit are easy to find. NoTemporaryLeft is a one-line body that runs too long. Two of the strace case rows are too long. The `if (status != 0) GTEST_SKIP()` line is too long, and so is the read loop that appends to output. The `unshare`/`mount` condition and the tmpfs skip message are also over. Other spots are within the limit but wrapped in a way the formatter would not choose, such as the RunShell call in the fault cases, where `&status` trails the string concatenation on the same line. The fix is to let the formatter decide each break. I will not hand-wrap the lines to some other taste, because anything not produced by the tool would come back as noise the next time someone formats the file.

The other files I touch get the same treatment, and in both directions. The formatter puts a too-long SYSTEMTIME initializer on one line after the brace where that fits, and one element per line where it does not. It also joins lines that were split needlessly, like the one-line DayOf and the Fail message in Save. Joining is as much part of matching the formatter as splitting, so I accept those changes too, and I check that each joined line really fits within the limit.

The formatter has a few odd results I need to check closely. In SetNumbered, the brace list with a long element gets one element per line, so the plain literals 2000, 1, 0, 1 each sit alone. That looks odd but it is the tool's choice, and the element order must stay exactly the same, because SYSTEMTIME is aggregate-initialized by position. In the setpriv test, the command string concatenation gets deeply nested indentation. I have to confirm that the string literals themselves are untouched. No literal may be split or rejoined, so the shell commands, inject specs and expected error text such as "Input/output error" and "Permission denied" stay byte-for-byte the same.

Because this work is purely about layout, I should avoid fixing anything else while I am in these files. That includes renaming and restructuring the fault cases. It also includes tidying the unchecked `::write` in the tmpfs child or changing the skip conditions. Mixing real changes into a formatting pass would undo the point of a clean diff. Any other files the formatter flags should be handled the same way in this pass, so the whole tree is clean at once. I would still need to check which files those are.

For verification, the build should produce the same behaviour, and the whole test suite should pass or skip exactly as before. That includes the strace, tmpfs and setpriv tests, which skip when their tools or privileges are missing. A format check over the touched files should then report no differences. That is what should hold from now on, so that later changes show only real edits.